A messenger can only send and forget today; there is no way to send a message and wait for the target's reply, with an optional delivery time-out and reply time-out. Callers that need an answer must build their own reply looper. Synchronous sends are wanted. The reply should be copied back to the caller, and B_NO_REPLY should come back if the handler finishes without answering. B_TIMED_OUT should come back when a time-out runs out, and B_MESSAGE_TO_SELF when a looper would wait on itself. Without this, request/response code is clumsy and easy to get wrong.

The waiting side of a synchronous send needs a way to block on a port until either an envelope arrives or a deadline passes. The port's only receive call today is `Next`, and it can only block for ever or return false once closed. Inside, it works out a bool `block` from whether the queue is empty and hands it to `_Poll`. `_Poll` turns that into a poll timeout of -1 or 0, with EINTR retried.

I'll add `Receive(envelope, deadline)`. It takes a deadline in `system_time()` terms rather than a relative timeout, so that looping back after a wake or a partial read doesn't stretch the total wait. It returns B_OK, B_TIMED_OUT, or B_BAD_PORT_ID when the port is closed. `Next` becomes a thin wrapper that treats anything but B_OK as false, so the looper's existing path behaves as before. `_Poll` takes milliseconds instead of a bool, with -1 as infinite and 0 as non-blocking. If the queue is non-empty we poll with 0, as now. Otherwise the remaining time is rounded up to whole milliseconds, so we never wake just before the deadline and spin, and clamped to INT_MAX since poll takes an int. A deadline that has already passed returns B_TIMED_OUT before polling. `fSleeping` now follows whether the poll has a nonzero wait, which mirrors the old meaning of `block`. That needs `<algorithm>` and `<climits>`.

The header needs the new declaration and the `_Poll` signature change. It should note that only one thread receives at a time. The messenger side builds reply-slot addresses and the pending-reply handling on top of this. Tests should cover an echo reply, a handler that never answers giving B_NO_REPLY, a reply time-out giving B_TIMED_OUT, and a stale late reply not being taken for the next request's answer. They should also cover a looper sending synchronously to itself and getting B_MESSAGE_TO_SELF.